A folder's files are listed into the namespace list view in one blocking pass, so a large folder freezes the view until everything is read. The listing should arrive in batches as it is read. The rows already on show must keep their order as each batch lands, and each new batch should still come out sorted by name. Re-sorting the whole list on every batch should be avoided.

Today CListSorter::Sort orders the full row set by name and hands the new order to m_rows.ApplyOrder, which refuses the order whole if it is not a permutation. The filler that now adds a batch at the end of the list only needs the new tail placed among rows that are already sorted. A full sort per batch grows with the size of the folder. It also gives no promise to the user watching the list, who expects the rows already shown to stay put. So I am adding SortAppended(nSorted). It takes rows [0, nSorted) as already ordered, stable-sorts the tail from nSorted to Count() with CompareByName, and merges the two index runs into one order that goes to ApplyOrder. std::merge is stable, so when names tie the head rows stay in front of the tail rows.

There are edge cases. When an explicit order is set (m_pOrder), the head may not be in name order, and when nSorted is 0 or below there is no head, so both cases fall back to Sort(). When nSorted is at least the row count, nothing was added and the call returns. A test should build a sorted list, append unsorted names, including duplicates, and check the final order against a full sort. It should also check that an empty append leaves the order untouched.